Key handling in the viewer still runs on placeholders for page navigation and zoom. The zoom and pan settings are never read, so every configured zoom factor and pan distance is zero. A page step only changes an index. Zoom only stores a number. Fit modes, margins, settles, pans and refits after a resize or rotation do nothing. The mode operations are empty, and the engine always reports page view.

The viewer should navigate for real. Keys should move between pages, fit the page, and zoom and pan by the configured amounts. It should refit on resize and rotation, and follow a URL fragment within an open document. A user should see and be able to check where the page actually lands on screen.

Right now this file is the whole of page navigation and zoom for key handling. `Fv_readZoomPanSettings` is empty. `Fv_pageStep` treats direction 1 as back and 2 as forward, bounds-checks against a page count clamped to `INT32_MAX`, and only writes `view->pageIndex`. `Fv_gotoPage` does the same without a step. `Fv_zoomAboutPoint16` stores `newZoom` and ignores the point. `Fv_applyPageFitDefault` stores the mode. Margins come back as zeros, and settles, pans, refits and flow-width posts are no-ops.

On the screen side, `Fv_getViewArea` reports the bound screen with its centre at half the size. `Fv_fitFlags` and `Fv_flowMode` return 0, and `ViewMode_get` always says page view. `FvViewer_installModeOps` allocates an all-zero ops record. None of this draws or fits anything. The page index, fit mode and zoom only live in the view record's own words for the next key to read.

The cause is simply that the viewer's own navigation and zoom-pan code did not exist yet. Now it does, in the viewer's navigate and zoompan modules and its flow-mode code. Those define the same services, so the placeholders here have to go. Keeping them would mean duplicate definitions, or worse, key handling quietly binding to the stubs.

I prefer deleting them outright to leaving them as fallbacks behind a flag. The key-handling header now states the contract directly. These services are the viewer's, called with `FvView::viewer`. A view without a viewer record keeps its page index, fit mode and zoom in its own words. That fallback belongs with the real implementation, not in a second copy here. What stays here is only what focus navigation still lacks: `Fv_findFocusInDirection` finding nothing, `Fv_showArea`, `Fv_cancelPanAnimation` clearing `panAnimating`, and `Fv_postKeyUpdate`. The section comment shrinks to say exactly that.

Other places have to move with it. `View_start` must stop callocing a zeroed settings record and build one with the configured defaults, such as a zoom-in of 140 percent and pans of 32 pixels. It hands that record to both the view and the viewer, and sets the viewer's zoom to 0x10000. It also registers pan limits, creates the zoom point, creates the callbacks if they are missing, and installs the flow-mode ops. On failure it unwinds the callbacks and the zoom point. That replaces the empty mode-ops installer removed here.

A few other pieces need to be set up too. A page's settles start as done, and its current index and page count start at -1. A new load resets those and asks for an initial fit. Flow is checked once loading is removed. Reopening the same document with a fragment should go to that fragment instead of doing nothing. The orientation cache that `Fv_saveOrientationState` filled from the view area now has to come from the viewer's own code. I should check that nothing else still expects this file's version of it, and that no remaining caller of `ViewMode_get` or `Fv_getViewArea` misses a definition.

For testing, the render tool gains a `--screen` mode. It fits the first page the way a user would see it, goes to page N on a W x H headless screen, and prints "page N of C, zoom 0xZ, frame x0 y0 x1 y1". A test should pin down several things with it. Going past the last page or before the first is refused and the index stays put. The fitted zoom is not 0x10000 blindly. The frame lies where the fit puts it. A key zoom multiplies by the configured factor rather than by zero.